The HTTP session's only guard against a bad server is an idle time-out. A server that sends a byte now and then keeps a request alive forever, and nothing limits how large an answer may grow in memory. A compressed 200 answer that cannot be decoded may also come back as if it were a normal answer. Every request should end within a bounded total time and fail once its body passes a size limit. Large catalogue lists and playlists need much looser bounds than ordinary answers, and callers must be able to tell an oversized answer apart from other failures.

Today an HttpRequest carries only an `idleTimeout` (30 seconds by default). Nothing else bounds an exchange. The timer resets on any header, body byte or upload progress, so a peer that trickles data is never cut off. The body is read in one go when the reply finishes, so its size is only known after all of it is held. HttpError::Kind has TimedOut, CancelledBySystem and Transport, which leaves no way to report "too big" on its own.

In the header I am adding two fields to the request. `deadline` defaults to 60 seconds and bounds the whole exchange whatever arrives. `maxBodyBytes` defaults to 16 MiB and is checked against the decoded body as it is read. The list fetches in the Xtream code need 10 minutes and 1 GiB, so I am giving the request a small helper that sets both, rather than having each caller spell out the numbers. A deadline expiry reuses TimedOut, since to a caller it is the same kind of failure. Size gets a new `TooLarge` kind because it is a different cause. Transport's comment now also covers an undecodable answer, and the contract on `send` lists the deadline, the size limit and decoding failures.

The implementation side has more work to do. It reads the reply incrementally, rejects a declared Content-Length above the limit, and turns off Qt's own decompression-bomb guard so that well-compressed big lists are not refused. `describe` needs a case for the new kind, and every other switch over Kind probably needs a look too. Tests should pin down several behaviours: a trickling server ending as TimedOut under a short deadline; an endless body ending as TooLarge; a declared length one byte over the limit failing while a body exactly at the limit succeeds; and garbled gzip producing Transport with no response.